The part rule tests never check what happens when the part source type lookup is missing from the metadata, or that a Chinese source type name stops matching once the language is English. Either gap could hide a wrong rule or a crash. Both cases should be covered, and in both no rule should come out.

The existing test, ARuleNamesItsSourceTypeAndItsFieldPairs, checks that an unknown type such as "virtual" gives no rule. It also checks that after SetLang("en-us"), "Make" maps to the source_type "make". The source type names probably resolve through the part_source_type lookup for the current language. What nothing pins down is whether a name from another language, here "自制", is turned away once English is active. I add that assertion at the end of the same test, because it relies on the language switch already made there.

For the missing lookup I write a separate test. It deletes the lookup's row from meta_element and calls SyncMeta on the global meta dictionary, so the cached metadata matches the database. It then expects Generate("自制", "ab") to give nothing. Deleting the row exercises the real metadata load path, where a mock would not. SyncMeta needs kel/meta.h included. I should check that the fixture restores the meta rows between tests, so the deletion does not leak into other tests.